The echo server example, like many tests, creates its Kivkit socket objects by typing the ProgID string "Kivkit.WinsockConnect" by hand. If the registered name ever changes, or someone mistypes it, creation just returns nothing at run time and the compiler gives no warning. Every caller should take the ProgID from the one place where the library declares its class identities. That way a wrong name fails to build instead of failing silently.

The example calls com::createInstance twice, once for the listener and once for each accepted connection. Both calls pass the literal "Kivkit.WinsockConnect". That literal repeats what the library registers, and nothing ties the two together. If they drift apart, createInstance probably hands back a null pointer, and the failure only shows up when the program runs. The same literals appear across the Kivkit, Ravelle and Sonavox tests. So I want all of them to use named constants that sit in the library's GUID header, next to the CLSIDs. That header, kivkit/KivkitGuids.h, is where the class identities already belong, and I plan to include it here.

Two forms of the name are in use: the versioned ".1" name and the version-independent one. Both stay available. This example has always used the plain name, so it takes kWinsockConnectVersionIndependentProgId. That way it keeps following CurVer instead of being pinned to version 1. I could add a local constant in this file, but that would only move the duplication, so I won't.

Nothing about how the example behaves changes. The Sockets test covers both forms: the listener and client use the version-independent constant and the server uses kWinsockConnectProgId. The Sonavox registration test checks that the constants match what ends up in the registry.